Two small pieces of logic are copied all over the code base. ASCII-only case folding is hand-written in the command-line parser, the registry tree, name ordering, wildcard matching, the browser choice and the Linux launcher. Each copy is slightly different and none is tested on its own. The XDG config and data folders are worked out privately inside the Linux launcher, and that code trusts `HOME` even when it is relative. Both pieces should have one shared, tested behaviour. An XDG folder should fall back to a proper home folder, never to a relative path.

Today every place that needs case-insensitive ASCII handling rolls its own. CmdLine has a local AsciiUpper. RegTree has LowerAscii in a char and a string_view overload, plus EqualNoCase. NameOrder's Folded lowers an unsigned char. WildcardMatch's SameChar uses a lambda, BrowserService builds an upper-case copy in a loop, and the launcher lowers each XDG_CURRENT_DESKTOP entry in place. They agree only by accident. I want one small shared header offering AsciiLower, AsciiUpper and EqualAsciiNoCase. It should work on single characters of several types and on strings, so that all of these callers collapse into one-line calls.

The character form must be constexpr and templated over the character type. NameOrder folds unsigned char and must keep bytes of 0xC4 and higher unchanged. RegTree's HexDigit and WildcardMatch fold plain char, which may be signed. A UTF-16 caller should also be able to fold u'Q' while leaving full-width letters alone. Comparing only against the 'A'..'Z' and 'a'..'z' ranges keeps every byte at 0x80 or above untouched, so multi-byte UTF-8 characters are never split or altered. That is the property CmdLine's comment already relies on. EqualAsciiNoCase has to check lengths first, as RegTree's EqualNoCase did.

The launcher's Folder helper returns the XDG variable when it starts with '/'. Otherwise it returns Env("HOME") plus a suffix, or an empty string if HOME is empty. That means a relative HOME such as "someone" yields "someone/.config", a relative path that gets searched against whatever the working directory happens to be. The project already has HomeFolder, which accepts HOME only when it is absolute and otherwise asks the user database. The XDG fallback should go through it. I'll put XdgConfigHome and XdgDataHome next to HomeFolder and have them return std::filesystem::path, matching HomeFolder. The launcher then calls them and uses .string() where it builds its folder vectors. Its private Folder function goes away, and FolderList for the DIRS variables stays as it is.

There are several edge cases. An absolute variable wins even when HOME is unset. An empty or relative variable is ignored in favour of the home fallback, as today. When HOME is unset or relative, the result now comes from the user database rather than being empty or relative. If the database has no usable home either, the result is empty, and the launcher's existing emptiness checks still skip it.

Beyond the launcher, RegTree has several call sites to switch: section and entry index keys, IndexOf, Find, Slot and StartsWithNoCase. So do CmdLine, NameOrder, WildcardMatch and BrowserService. Each should behave exactly as before, since the folding rule is unchanged. Any other hand-rolled case loops probably still need a look.

The tests go into the shared-helpers test file. For case, I'll use a table that covers mixed letters and the boundary neighbours '@', '[', '`' and '{'. It also needs an empty string and a UTF-8 string with full-width A and Ä, where only the trailing ASCII letter changes. I'll add checks that a differing length and non-ASCII ä/Ä are not equal, plus static_asserts for char16_t and unsigned char. For the XDG folders, I'll drive XDG_CONFIG_HOME, XDG_DATA_HOME and HOME through ScopedEnv. The expectations: an absolute value with or without HOME, unset, empty and relative values falling under /home/u, and relative or unset HOME falling back to the user-database home. That fallback is computed like the existing HomeFolder test does, and the expectation is empty if the database has none.